Each main loop cycle allocates two fresh vectors in pollFileDescriptors to describe the descriptors it polls. The main loop runs constantly, so these per-cycle allocations are wasted work. A cycle should allocate nothing. A handler that polls again from inside a round, as a nested run does, must still work and must not disturb the outer round's results.

Right now pollFileDescriptors builds a local pollfd vector and a parallel vector of registration serials on every call. It reserves them to fdHandlers.size(), fills them from the handlers with nonzero pollFlags, calls ppoll, then walks the results. It checks each registration against the stored one, so a reused descriptor number gets no stale events. I want to keep both arrays as members of MainLoop so their capacity survives from cycle to cycle.

Members alone would break one case. A handler can call pollFileDescriptors again, for example through a nested run. That inner call would clear and refill the same arrays while the outer loop is still iterating over them. So I'm moving the body into a private pollInto that takes the two arrays by reference and clears them at the start. A polling flag in the header marks that the member arrays are in use. When the flag is set, pollFileDescriptors hands pollInto arrays of its own instead, and only nested calls pay for allocation. Everything else in the header stays as it is; I only add the poll.h include for struct pollfd.

The test needs a handler on the lower fd that changes which descriptors are watched and polls an inner pipe. The outer round must then go on to the higher fd it originally polled. The expected order is low, inner, high.